When a watch stops looking for the route's end after a run of TTLs that never answer, the report lists each of those silent TTLs as its own unresponsive hop. This pads the JSON and CSV with rows that carry nothing and inflates the hop count in the summary. Routers that reply with an unreachable (host, network and so on) are also not marked anywhere in the report. The JSON and CSV should list only hops up to the last one that answered and state the silent run once, with a reason. Each hop should name its unreachable, if any. Scripts that read CSV columns by position must keep working.

Today HopsJson walks every TTL from 1 to State.Length() and emits a hop object for each. The summary takes its hop count from Summary.Hops. The CSV writes one row per hop object under a fixed column list that ends at "implausible_reason". So when a round gives up after a run of silent TTLs, every one of those TTLs turns into a hop row, and the summary counts them too. Nothing in the JSON or CSV says that the watch stopped looking, and a hop's unreachable kind never reaches the output.

The state already knows how long the trailing silent run is through State.SilentRun(). I want one small helper, ListedHops, that returns Length minus SilentRun, clamped at zero so a strange state cannot make it negative. HopsJson will loop only up to ListedHops, and the summary's "hops" will use it as well, so the two can never disagree. I will not trim the state itself. The state is shared with the text table, and the round line probably still wants the full picture. Keeping the trimming in the writers leaves the data intact.

The silent run gets stated once. In JSON, a top-level "silent_hops" holds the count. In CSV, one trailing row carries the first silent TTL in "ttl", the unresponsive verdict, a reason from SilentRunReason, and the count in "silent_hops". Every other field in that row stays empty, so the row keeps the full column count. The reason text changes with the run. It says "at TTL N" for a single silent TTL and "from TTL N to M" for more. It adds "after the last hop that answered" only when the first silent TTL is above 1, because when nothing answered at all that phrase would be false. SilentRunLabel builds the matching "hop N" or "hops N to M" wording, probably for the table. Both helpers rely on ListedHops + 1 against Length.

For unreachables, HopUnreachable returns None when the TTL is out of range. At the last TTL it prefers State.End().Unreachable whenever that is set. The end of the route can know that an unreachable happened even when the report did not say which kind, and the hop's own record may miss it. At any other TTL it asks the hop. The JSON writes the name, or null for None. The new CSV columns "unreachable" and "silent_hops" go at the end of WatchCsvColumns, with a comment explaining why, so scripts that read by position keep working. The column list itself just gets reflowed.

I also need the include for the unreachable helpers, plus algorithm for std::max. The declarations for ListedHops, HopUnreachable, SilentRunLabel and SilentRunReason go in the header, since the table writer probably uses them. The table gains a width parameter at its call sites, which is handled elsewhere.

Tests should build a state with some always-answering routers followed by a silent run. They should then pin down the following: the JSON lists only the answering hops, "silent_hops" equals the run, and the summary's hops equals ListedHops. The CSV gets exactly one extra row with the right ttl, verdict and count, and every record has as many fields as the header. The reason text covers both the single-TTL and the range form, and leaves out the "after" clause when no hop answered. A state with no silent run gets no extra row. An unreachable at the end shows in the last hop's "unreachable" field, and other hops show null.